Seeking backward or accurately in streams whose demuxer seeks by timestamp, such as MPEG-TS and MPEG-PS, can land on a first picture that has no timestamp. That picture's stamp is only a guess, so the seek may end on the wrong frame. It should re-seek from earlier instead, so landings match the real frame list.

In refill_backward, each attempt decodes until the window reaches stop_pts. It accepts the result when the front frame is earlier than anchor_pts. It retries from further back only when the landing was late or the window is empty, and only while seek_point > 0.0 and attempts remain. A first picture after a container seek that carries no pts and no best_effort_timestamp still gets a stamp from stamp_for, but in a stream with a start_time that stamp is a guess. The window can then look "earlier" and be wrongly accepted. The decoder now records this case as landing_stamp_guessed. I treat it as a late landing here, the same way full_seek's retry loop does. I do not try to repair the guessed stamp.

There is one edge case. From the very start of the stream, with seek_point at 0, an untimed first picture really is start_pts, so the guess only counts when seek_point > 0.0. The tests should seek across every fixture, including the last GOP and exact frame times, and compare each landing with ffprobe's frame list.